The SGF reader hands builders untyped node pointers, so every builder has to cast nodes back by hand. Nothing stops a builder from returning, or being handed, a node of another kind. Builders should work with their own node type only, with no casts in builder code.

Today CSgfBuilder::Node is a void*. CSgfRecordBuilder overrides AddNode and AddValue on it and casts every handle through a local AsNode helper. SgfTreeBuilder does the same with static_casts of its own. Nothing ties the pointer a builder returns to the pointer it later gets back, so a wrong cast only shows up at run time. I want the reader to keep one opaque handle, an enum over uintptr_t. A CRTP base, CSgfBuilderOf<Builder, Made>, converts that handle to Made* and back in final private overrides. Each builder then defines plain, non-virtual AddNode and AddValue on its own node type.

I am not wrapping the handle in a class. Returning a class would probably cost a call per node where the enum lets the base pass the result straight on. For CSgfRecordBuilder, the header switches to the typed signatures and AsNode goes away. The null parent for the first node still comes through as nullptr. Callers that drive the builder directly, such as SgfToNode, must hold CQueltoNode* instead of Node. Tests should check that reading a file still builds the same tree, and that a node made by a builder comes back to it unchanged.